While the send checks (server ping, content check, balance check) run on a worker, the send page's form stays editable. Text typed during that time can reach the job without having been checked. The checks also cannot be cancelled once started. The form should be held during the checks and released afterwards, and a running check should be stoppable.

Today the services that run the pre-send checks are plain callables. Ping takes nothing, CheckContent takes the text, and CheckBalance takes the count. Once a send is pressed, nothing can ask them to stop early. In the window test for the group send page, the fakes use these old signatures. I am changing the Services callables so each one first takes a std::stop_token, which lets the controller cancel a pending check. Every fake has to follow, including the trivial ones here that just return success. They can ignore the token because they return at once.

The controller test's Ping now waits on a hold flag until the stop is requested. That pins down cancellation. The page test checks that the form stays locked during checks, that the job gets the text as it was before the lock, and that the content, mark, dot button and recipients come free again afterwards.